The input wizard has no page for the atmospheric boundary conditions or for inverse parameter estimation. An estimation case skips straight from the positions page to its run, so the estimation settings and the climatic boundary of a water-flow case cannot be entered or checked in the dialogs. Both pages should appear in the wizard in their places, so that an estimation can be built from nothing through the dialogs.

Today DialogPages::Create builds only the general, positions, water flow, solute and irrigation dialogs, and returns nullptr for any other number. DialogPages::has reports those pages plus retention, whose place gets separate treatment. wdAtmospheric and wdInverse are missing from both, so the wizard probably steps past them. For an estimation that means it goes from the positions page straight to the run. I add the TAtmosBC and TInverseInfo dialogs to the factory, and I list both numbers in has() so the walker stops there. The two functions must stay in agreement: a number that has() accepts but Create cannot build would cause trouble.

The inverse page needs a choice. A water-flow estimation uses TInverseInfo. A solute-only estimation uses TSoluteInverseInfo, so I branch on ctx.c.Water instead of adding another page number. Which cases should skip the atmospheric page, for example an estimation with IPET_type 2, is decided where the wizard walks the pages, probably not here. The walk test has to change. For an estimation it should expect AtmosBC unless IPET_type is 2, InverseInfo only when Mode is 2, no graph question, and tolerate the "inverse parameter estimation may take" notice. It should also check that the case is left unchanged. A second test should build an outflow estimation from scratch, then save and run it. The screenshot tool gains dialog numbers 9 and 11 and a "climate" table.